The host-application check currently builds against the installed public headers but only calls the core mesh functions. It never calls the job layer that the program and the Python module use. A host program should be able to include the installed job header and run jobs through it. The check should show that this works, covering both a successful result and a refusal with its message.

Today the host check includes only the core, message and vtkSurface headers. It extracts a mesh piece, listens to the message sink, and reports "host ok" when the faces, edges and the heard "error: cut: picked vertex 99" line come out right. Nothing in it touches the job functions. So if the job header pulled in private headers, it would go unnoticed. The outcome header used to include Cancellation.h, Messages.h and OutputFile.h and declared JobErrors; it now includes only lorandix_export.h besides <string> and <vector>, and is meant to be installed. The host check is where that belongs.

I add an include of lorandix/FileJobs.h and call two jobs. The first is infoJob on the existing polyData, the two-triangle square. Its figures should be 4 vertices, 2 faces, 5 edges and one boundary loop. The second is readSurfaceJob on a path that does not exist, which must fail with status Failed and the exact message "cannot read /no/such/mesh.off: no such file". Checking the whole message keeps the refusal path honest. I fold both results into one jobsOk flag joined into ok, so a failure still prints "host failed". I call the jobs after the sink is reset, so their refusal does not add to heard.